The main window has no record of which font families are installed. It cannot tell whether a document's requested font is available. The window should keep the installed families it sees at startup and answer with a known fallback font when a requested font is missing. That way text never asks for a font that isn't there.

Today MainWindowModel only knows page defaults and the dirty flag. Nothing stores the platform's font families, so any font name from a document goes through unchecked. I'll keep the families the platform reports, in its order, in a public AvailableFonts vector, filled by FontList_Generate, which logs through Debug::Log. CheckFont then looks for a whole-name match, ignoring letter case, using Text::EqualsIgnoreCase. If it finds one it returns the caller's spelling, not the installed one. Otherwise it returns "Lucida Grande".

I'm choosing a plain linear scan over a set or map. The list is small, duplicates are harmless, and keeping the platform order may matter to a font menu later. The test should pin down several things. Before generation, everything falls back. Case-insensitive matches come back as typed. Prefixes and longer names such as "Palat" and "Palatino Bold" do not match. The empty string and absent fonts like "Futura" fall back. A duplicated entry in the list causes no trouble.